When a band is picked from the band selector's popup with Return, a screen reader's bridge can deliver that same Return to the list again after the popup and its confirmation question have closed. The band is then picked a second time and the question reappears without any new key press. A duplicated key event should do nothing once the popup is hidden.

Today BandSelector only connects QComboBox::activated to bandPicked and handles keys in its own keyPressEvent. The popup's list view keeps getting key events even when hidden. When a stray Return reaches the hidden view, the combo's popup filter probably treats it as a pick and emits activated again. That asks the question a second time. I could try to spot duplicates in bandPicked, for example by timing or by comparing indexes. But a replayed event looks just like a real one, so it is better to block it at the view while the popup is not showing. I install an event filter on view() in the constructor. Filters installed later run first, so mine sees the event before the popup's own filter. It swallows KeyPress and ShortcutOverride when the view is not visible, and passes everything else on to QComboBox::eventFilter. Keys in the open popup behave as before.

The test should open the popup with Down, move down, and send Return while cancelling the question. One question should appear and the index stay at 0. It then sends a second Return straight to the now-hidden view and checks that the message count and current index do not change.